The picture test for pies, rotation and clipping only rotates pie bitmaps by arbitrary angles. Quarter and half turns of a bitmap whose pixels can be told apart are never drawn. A wrong mapping for raPlus90, raMinus90 or ra180, such as a mirrored or transposed result, would therefore pass unnoticed. The test should draw these turns so the reference picture shows any such error.

Today the test builds pie bitmaps and hands each one to FCanvas->RotateBitmap with an angle from its angles table, then draws it in a row at y 56. Pies are nearly symmetric, so they show that a rotation happened but not which way the pixels moved. The fixed turns have their own pixel mapping in RotateBitmap and need a picture that makes any swap visible.

I will make a 3 x 2 pf32bit bitmap with six different colours set through SetPixels, left to right and then top to bottom. I draw it four times, as ra0, raPlus90, raMinus90 and ra180, each in its own 28-pixel slot in a new row at y 88. I use StretchDraw at six times the bitmap's Width and Height after the rotation, so each pixel is a plain block. The quarter turns should swap the size to 2 x 3. Because no two colours match and the shape is not square, the reference picture pins down the size swap, the direction of each turn and any mirroring. I need to check that the 6x blocks of the 3-wide row fit before the clipping area that starts at x 128.